The orvale command line cannot refine stability constants from measured titrations. Users want a command for this, called as `orvale fit`. It should take a problem with CSV curve data, or a PyES project with its potentiometric data, and refine lg beta (and totals, E0) against emf or pH versus volume. It should also offer JSON output.

The command table kCommands lists each subcommand with its help text and a runner: convert, correct, export, handoff, import, library, and so on. Nothing there fits. PyES projects now keep their potentiometry_data in ProblemDocument::potentiometry, with refine flags for betas, concentrations and the electrode, so the data a fit needs arrives with the document. What is missing is a way to use it from the command line.

I add a "fit" entry alphabetically between export and handoff. It includes FitCommand.h and points at runFit. The help text covers both forms: PROBLEM with one or more --data CURVE.csv plus titration settings (--start-volume, --total-h, --titrant NAME=C, --e0, --slope), or PROJECT.json. Both take --refine NAME,... and --json. The JSON output test has to list "fit" in both the commands set and the withJson set. That pins down that `help fit` matches `fit --help` and that the command takes --json.